Many tests spell out the same ffmpeg command for a lavfi input by hand: source name, size, rate 25, yuv420p, frame count. The concealment sweep and the packet-damage tests each repeat it, and small variations creep in. One still-picture test, for example, passes `-frames:v` among the encoder arguments instead of on the input. I want a single place that builds this input string. The sweep's own comment should also stop suggesting `gradients=seed=1` as a reproducible example, since gradients draws at random even when seeded.

Today the sweep in ConcealSweep.DISABLED_AgainstFfmpeg builds the string for any source name other than pan or mandel inline. It appends "=" or ":" depending on whether the name already carries options, then size, rate 25, format=yuv420p and -frames:v. MandelbrotSource in the shared helper header builds nearly the same string. The packet-damage tests (LoadStill, GobPerRowH263, the h263 bars test, LoadXvidBars, StillPictureCutShortIsCopiedExactly) each write their own copy. I'll add one inline helper next to PannedSource that takes a name (options allowed), width, height and frame count. MandelbrotSource will delegate to it, and the sweep and damage tests will call it. The "=" versus ":" check has to move with it, because the sweep's names may already carry options. The helper builds the size from integers, while the sweep today uses the parsed "WxH" string. These should agree for valid sizes.

One edge case is StillPictureCutShortIsCopiedExactly. It gives -frames:v 6 in the encoder args rather than on the input. After this it goes on the input through the helper, which should encode the same six frames; the test's assertions on chunk 3 will confirm that. The comments in the sweep should name sierpinski=seed=1 as the seeded example and note that gradients stays random even when seeded. Existing tests cover the strings, so no new test is needed.